A test file carries its own private reader for a field of a process's /proc status file, such as VmRSS in kB. Other tests need the same measurement, for example peak resident memory (VmHWM), and would otherwise each copy the parsing. The reader should move to the shared test helpers so every test reads a process's status fields the same way.

Today this test file defines a file-local StatusKiB(process, field). It opens process + "/status", finds the line that starts with the field name and a colon, and returns the first number after it. If the file cannot be opened or the field is missing, it returns -1. The helper-process test uses it for two readings: the helper's VmRSS and the program's own VmRSS from /proc/self. It then checks that the helper's reading is positive and less than a quarter of the program's. Nothing in the function is specific to this file, so another test that wants VmHWM would have to copy it.

I'm moving it into the shared test helper header next to ReadFileBytes and TestData, as ProcessStatusKiB, with the same signature and the same -1 contract. I'm documenting that it takes a process folder like "/proc/self" or "/proc/<pid>". The two call sites just switch to the new name, and the assertion and its message stay the same. The implementation goes in the helpers' source file, probably still using QFile, with the header declaration matching it. That source file's include list also needs a look so it ends up with exactly what it uses. The existing resident-memory comparison already exercises the function, and a missing field still fails that check because the result is -1.